When two users save or delete finance documents (settlements, other income/expense) at the same moment, a database deadlock or serialization failure makes the operation fail with a raw database error. Such conflicts should be retried automatically. If they still fail, the user should see a plain "busy, try again" message.

Today every finance write path catches DbError and turns it into `failure(head, e, breaks)`, which puts the database error text in front of the user. Transient errors such as a deadlock are treated the same as real failures. `moveBalance` even wraps them in BalanceWriteFailed, so a retry wrapper could not tell them apart. The services will run their write or delete inside `retryTransaction`, and `moveBalance` has to rethrow transient errors untouched so the whole transaction runs again.

After retries run out, an error can still be transient. The message builder should then log the error and return the shared stock busy text (`stockText::busy()`) instead of the raw detail. Non-transient errors still go through `failure`. Reusing the stock wording keeps the message consistent. I need a QString overload for the literal heads used by the list deletes, and a Text overload that forwards to it.

Tests should pin down two things. A transient DbError yields the busy text and a non-transient one yields the old failure text. A failed `moveBalance` with a non-transient error still reports through BalanceWriteFailed.